Several core test files each carry a private copy of the same scaffolding. There is a `Rows` alias, a function that builds a `DataTable` with a "Y", "X", "F" header row followed by data rows, and a `DataRows` function that returns everything below the header. The copies have drifted: the clipboard tests size the table by total row count, while others count empty rows after the data. I want the clipboard tests to use one shared table-building helper, so the fixtures are written once, cannot quietly diverge, and every test suite builds tables the same way.

Today the clipboard tests define three things in their anonymous namespace. `Rows` is an alias for a vector of `DataTable::Row`. `Make(data, rowCount)` constructs a `DataTable` of exactly `rowCount` rows, puts {"Y", "X", "F"} in row 0 and copies the data rows in starting at row 1. `DataRows` returns the rows from index 1 to the end. At least two other test files, the data-file format tests and the table-ops tests, carry their own `Make` and `DataRows`. Theirs take `emptyRows` and size the table as header plus data plus that count. So the same name means two different things depending on which file you are reading, and that is the real problem: a test copied between files can silently build a table of the wrong height.

The fix I want is to pull the fixtures into a shared test header, `core_tables.h`, and include it from each of these files. The clipboard file's helper becomes `TableOf(data, rowCount)`. It keeps the total-row-count meaning that every call here already relies on, so no argument at a call site has to be recomputed. `Rows` and `DataRows` are still used throughout the file, in the expected values of the cases and in the comparisons. They must therefore come from the shared header too, and their local definitions go away along with the local alias. `Row` is still used locally, so that alias stays. `Tokens` is specific to this file and stays in the anonymous namespace.

I could keep an optional empty-rows parameter instead and convert the call sites. The tests here think in total rows, though. One example is `std::max<int>(c.rowCount, 1 + data.size())` in the append cases, and another is the paste cases that build with at least 4 rows and then call `SetRowCount` down. Rewriting those in terms of empty rows would add arithmetic and invite off-by-one mistakes. The other files that count empty rows still need a look to see how they are expressed against the shared header; whatever they use must not change the tables they build.

The edge cases I must preserve are the ones where the requested count is tight. In `PasteTable`, a case with `rowCount < 4` first gets a 4-row table, because the header plus three data rows need four. It is then shrunk with `SetRowCount`, and the shared helper must accept that sizing. The append case "header-only table starts at row 1" passes empty data with a `rowCount` of 1, so the helper must handle an empty data list and produce a table of just the header row. Row 0 must still hold the header. `DataRows` skips it blindly, and `TableText` and `ColumnText` expectations such as "1\t2\r\n3,5\t4\r\n\t\r\n" assume the data begins at row 1, with one trailing empty row when two data rows sit in a 4-row table.

Beyond this file, each test target that includes the new header needs the test directory on its include path. The build files probably need checking for that. Nothing in the code under test changes, so no behaviour should move.

The tests themselves are the check. Every existing assertion should pass unchanged against `TableOf`: the copy of table and columns, the paste cases, copy-then-paste round trip into a 100-row table, the no-token pastes leaving the table equal to `before`, and the append cases. If any expected `Rows` value had to be edited to make it pass, that would mean the shared helper builds tables differently from the old `Make`, and it would need fixing rather than the expectation.